The whole-story simulation demands that the uncorrected sensor be off by at least 0.002 in u'v'. A sensor factory-calibrated on a light similar to the display's misses by only about a thousandth, so the story wrongly fails for it. The uncorrected requirement should be the alignment tolerance itself: the uncorrected sensor must miss the same tolerance the calibrated one has to meet.

StoryFigures currently sets kUncorrectedAtLeast to 0.002, a number unrelated to kCorrectedBelow at 0.0005. The CLI test hardcodes the same 0.002 in its own check, uncorrected > 0.002. The real claim of the story is that the alignment tolerance separates the two sensors. The calibrated one falls under it and the uncorrected one does not. Asking for four times the tolerance penalizes a sensor whose factory calibration already lands close, around a thousandth. I'll define kUncorrectedAtLeast as kCorrectedBelow, so the two thresholds can't drift apart, and add a comment giving the reason. Lowering it to a different literal such as 0.001 would keep the same coupling problem.

The CLI test has to include storyfigures.h and compare against StoryFigures::kUncorrectedAtLeast rather than its own literal. The prediction check within 0.0006 and the corrected < 0.0005 check stay as they are. Other uses of kUncorrectedAtLeast probably need a look to confirm the looser bound suits them. The test should pin down that a sensor missing by roughly 0.001 now passes the story.